Every phase-driven boss (Pentra, Gralle, Toska) repeats the same launch bookkeeping at the end of Launch. Pentra and Gralle also each hand-build the fly-off path they take when leaving the stage. The copies are starting to drift, so a fix to one boss does not reach the others. I want the shared start-of-fight and exit-flight behaviour to live in one place in the common boss code. The bosses should behave exactly as they do today.

Today Pentra's and Gralle's Launch end with the same steps. It assigns m_areaPos, calls SetPhase(1), zeroes phaseClock, sets phaseLimit to -1, and registers itself as g_pEnvironment2->currentBoss if the environment exists. Toska is the odd one. It sets the position and phase early and registers at the end, and it does not reset phaseClock or phaseLimit there. Pentra and Gralle each build a three-point path for their exit phase. The path runs from BossOffsetFromGenerator(this) through a via point to an end point, and onPathEnd vanishes the boss. So I am adding PhaseBoss::EnterFirstPhase(start), which holds the launch sequence. Next to BossOffsetFromGenerator and MoveBossBy I am adding a free helper, SetBossFlyOffPath(boss, via, to, speed). Each boss then passes only its own numbers. For Pentra that is phase 11 at speed 500. For Gralle it is phase 12 at speed 600.

The lambda captures the boss pointer and calls Vanish() directly. That replaces Pentra's bound VanishAtPathEnd; whether anything else still uses that method needs a look. SetPhase stays virtual because SetPhase(1) runs inside EnterFirstPhase. Toska's move to the shared entry changes its order: m_areaPos is now set after blend and the track fields are reset, and phaseClock and phaseLimit are now reset at launch. Tests should pin down three things: currentBoss is set after launch, phase 1 begins at clock 0 with no limit, and each fly-off path ends in Vanish at the same waypoints as before.